A sheet with a cell in the last column (XFD) makes the store allocate a full-width row: 16,385 cell records for every such row. A small file of a few KB with a couple of hundred rows reaching XFD asks for gigabytes, and under the slot budget it is refused with the memory code (TABX-00002). That refusal is wrong, because the file really holds only a handful of cells. Such workbooks should open, and each row should cost memory in proportion to the cells it holds. Files whose real cells exceed the budget should still be refused as memory.

Today tbx_ensure_cell stores a row's cells densely, indexed by column. Cell 16384 therefore grows the row's capacity to 16385 records. The budget test in this file relies on that. It sets a 64 MiB budget, opens 200 rows that each have a cell at the last column, and expects -2 with "TABX-00002" in error_info. Memory has been following width, not content, which is why a tiny file fails.

I want a row to stay dense while it is narrow. When a far column arrives that would leave most of the row empty, the row switches to a sparse form: a sorted columns array of length count, next to the stored cells. Other readers go through tbx_row_cell and tbx_find_cell instead of indexing cells[column]. A missing column reads as an empty cell and is not stored. Out-of-range columns still fail the same way as before. I don't simply raise the budget, because that would leave a 27 KB file allocating gigabytes. The row's logical width, `used`, must still reach 16385, so callers like TABX_column_num and the dump code, which probably iterate up to the last column, keep their output. The store test and a dump test for a far-apart row need updating alongside this.

This test changes meaning. With a budget of only 1 MiB, 2,000 rows each with a cell at XFD must open with status 0. TABX_row_num must be 2000 and TABX_column_num for row index 1999 must be 0, because the cell at XFD is empty. Reading XFD2000, and C2000 below it, must return 0. The budget still has to bite on real content: with 64 KiB, ten rows of 500 actual cells each must still fail with -2 and TABX-00002. That shows the sparse path did not simply disable the limit. The header comment should also say that a last-column cell now costs one cell.